When developing shaders and effects, there is no way to work on them live. Changing a shader or tweaking a scene means restarting the whole program. A developer mode turned on from the command line should allow shader reloads and keyboard-driven inspection during a run. Normal runs must behave exactly as they do today.

Today main builds an Entrypoint and copies capture and placeholder settings from the parsed options. It then either takes the settings directly or shows the launch dialog. Nothing about dev tooling reaches the running program. Key presses are consumed in two places: VREngine2::handleInput and Data_Interface::frame. Shader and compute programs are built and then forgotten, so there is nothing to rebuild later. I'm having those input paths hand each keydown, with its shift state, to a small key queue. ShaderProgram::build and ComputeParticleSystem::create record their source paths in a program registry, and particle systems are noted as they are created.

In main, I pass options.dev through to entry->dev. I switch on the key queue and the registry only when options.dev.enabled is set. I'm gating them rather than always recording so that normal runs don't collect keys or keep program bookkeeping they never use. The enabling has to happen before any shader is built, so it belongs right after the entrypoint is filled and before the dialog or settings step. The options parsing for the dev flag probably still needs a look. A test should confirm that with dev disabled, offerKey and noteProgram have no effect. With it enabled, built programs should appear in the registry.